The video settings allow window scaling only at 100%, 200% and 300%. On large or high-resolution displays the window is still small, so a 400% option is wanted. It should be selectable in the video dialog, saved to the settings file and read back on start-up.

In this file, windowSizeLabels is a three-entry array holding "100%", "200% (best)" and "300%". videoSelectScale accepts a scale only when it lies between 1 and 3 and ignores anything else. The loader clamps the "windowscaling" key in VIDEO to the same 1–3 range. The limit of 3 is therefore hard-coded in at least three places, and they have to agree. Rather than change each literal to 4, I'd add one shared constant, maximumWindowScale, in the header. I'd size the label array with it and use it in the videoSelectScale check and in the loader's clamp, so they cannot drift apart again.

The label array gains "400%". Its declared size then matches the count of entries, so anything that indexes it by windowscaling minus one still covers every valid value. Whatever builds the dialog's size choices from this array probably picks up the new entry, but that code needs a look, as does whatever sizes the actual window from windowscaling. A test should check that videoSelectScale accepts 4 and still rejects 0 and 5. It should also check that a stored value of 4 loads unchanged, that larger values clamp to 4, and that label 4 reads "400%".